On the calibration page the four PWM duties (L1, L2, H1, H2) can be stepped and saved before anything has been read from the device. A save is also checked only against the register's full 0..65535 range, not against the minimum and maximum the device holds for that duty. After a confirmed save, the "current" field keeps showing the old value. I want each duty to be adjustable and saveable only once it and its limits have been read. Stepping and saving should stay within the device's limits. A confirmed save should show up as the current value, so the page never disagrees with the device.

Today ReadCurrentDuty reads through ReadPwmDuties for the point's channel and calls ShowPacket. On success it fills the current field, enables the step and save controls, and moves the adjuster to the value. EnableAdjusters enables a point purely by operating mode: mode 0 or the point's test mode. So a fresh page lets the operator step or save a duty that was never read. SaveClick validates the typed value with TypedInteger against regtable::FieldOf(point.reg), and the tests show that is 0..65535. A value below the device's own minimum goes out. SaveDuty shows a refusal in a message box but does nothing on success, so the current field keeps the stale value.

The cause is that the page has no notion of "this duty has been read". It also never looks at the limits the device keeps for each duty, which are HR 17-18, 20-21, 23-24 and 26-27. I'll keep a per-point DutyRead flag alongside PendingDuty. I'll add one member, AdoptDuty(int), that every read path calls. It takes the duty and its limits from Image, sets the adjuster's range to those limits, positions it, sets the pending value, marks the point read, and re-runs EnableAdjusters for the current mode. B_old_PWMClick calls it for all four points. The per-channel range reads in the other file call it for L1/H1 or L2/H2, using small index constants there because Point is local to this file.

For the click on a current value, I'll read three holding registers starting at point.reg instead of the whole channel. That is probably the duty plus its two limits, since the limit registers sit right after each duty, but the register map still needs a look to confirm it. I also need to check that ReadRegisters already shows the packet, since the separate ShowPacket call goes away. That click explicitly enables the one point asked for whatever the mode, as before. Everywhere else, enabling is the mode test combined with DutyRead. StepDuty refuses any change on an unread point. SaveClick returns on an unread point and validates against ImageLimits instead of the field range. SaveDuty, on a confirmed write, sets the current text through a shared DutyText helper, which keeps the leading space that L1's field uses.

One edge case is a device whose maximum is below its minimum. No value fits those limits, and setting such a range on the UpDown would be meaningless. In that case AdoptDuty leaves the point unread and adds a line to the information list naming the point by its save button's text and giving both limits. Writing a limit is the matching case: once the point is read, WriteLimit should refuse a minimum above the adjuster's maximum, or a maximum below its minimum, with a message and nothing sent. A confirmed limit still becomes the adjuster's bound as before.

Validation against the field range remains in WriteLimit and StepDuty, so nothing outside the register's encodable range slips through. I considered clamping a typed value into the limits instead of refusing it. I rejected that, because a silent change of what the operator typed is worse than the existing range message.

The tests must read the duties first, via B_old_PWM and its four requests, before exercising saves and adjusters. The save-range test should expect the simulator's L2 limits of 300..1600, both for 65837 and for 100, which is below the minimum. The pending H1 value should be compared with what the read produced, not a hard-coded 2300. The information-list count in the busy-port mode test needs revisiting too, since that test now starts with a read.